The input-handling source does not follow one formatting style. Some short functions sit on a single line and others do not. Many switch cases put the statement and the `break` on the label's line, while others do not. Some loops keep their body on the header line. Several expressions run past the column limit. The sibling sources have the same problems. The whole code base should be formatted one consistent way, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes layouts freely. `CtrlId`, `KeyDown` and `PointOf` are written as one-line functions. In `OnKeyDown`, both navigation switches put calls such as `ScrollRows(d, top - full); break;` on the case label's line, and some neighbouring cases like `VK_LEFT` do not. `IsInputMessage` does the same with `return true;` and `return false;`, and `InputMessage` does it for `WM_MOUSEMOVE`, `WM_TIMER` and `default`. Range-for loops in `UserSelect`, and the chain-building loops in `CommonAncestor` and `SingleExpand`, keep their bodies on the header line. The `anchor` ternary in `UserSelect`, the `column` initialiser in `SetHotCell`, the `StartEdit` guard in `OnLeftRelease` and the Ctrl-key condition in `OnKeyDown` are wrapped badly or run too long.

The cause is that nothing has enforced one style. The sibling files for the editor, painting and tooltip/drag code have the same drift. The editor and tooltip/drag files use the same `CtrlId` one-liner and the same `default: break;` form, so a single pass has to cover all of them.

I'll apply one set of formatter rules across the sources instead of tidying by hand. Function bodies always go on their own lines. Statements under a case label go on the following lines. Loop bodies go on the next line. Overlong expressions break at the column limit, with a continuation indent or aligned operands. A short `if` with a single statement stays on one line, as in `if (!it || !it->row) return false;` and the many early returns here. That rule is clearly already the house style, so I'll keep it and not expand hundreds of guards. Doing this by tool rather than by eye makes the result repeatable, and it lets lines be joined as well as split. Some long conditions in the paint code now fit on one line and should be joined. Trailing comments on struct members there get aligned too.

The main risk is an accidental semantic change. In the `OnKeyDown` Ctrl-key condition, the line breaks move but the parenthesisation must stay exactly as it is. The Home/End test still requires `!(m.exStyle & TVS_EX_CTRLHOMEEND)`. Every split case must keep its `break`, so no fall-through appears. The `if` with an initialiser in `SetHotCell` and the reverse loop `for (size_t i = chain.size(); i-- > 0;)` should come out untouched. Macros like `MAKELPARAM` in the editor file only get rewrapped, and their argument order stays the same.

Nothing outside whitespace should change. No identifier, constant or include moves, and the anonymous namespace and its closing comment stay where they are. Any other sources I don't touch in this pass should probably still be checked against the same rules, so the check doesn't fail on them later.

As for verification, the code has to build exactly as before, and the existing behaviour tests for keyboard navigation, selection and the message dispatch should pass unchanged. Running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison of each file should come out empty, which is the clearest proof that only layout changed.